Right now the guarantees about how the profile writer replaces civ.ini are checked against only one hard-coded game profile. Those guarantees are: the data is synced before the file takes civ.ini's place, the folder is synced after, the new file is a fresh inode, and it keeps the old mode and owner. The golden cases, which cover the real variety of civ.ini layouts, check only bytes, rewrite and restore. Every golden profile should also go through the durability and mode/owner checks, so that a layout-specific path cannot skip the sync ordering or lose permissions unnoticed.

The parameterised test ProfileGolden runs over every golden case. It writes the "before" file, calls Enable, and compares the result with the matching ".expected.ini". It also reads "Simultaneous" back through ReadProfileValue. It then sets an old timestamp, calls Enable again, and checks that the inode and mtime stay put before restoring the old value. The other two tests run only against kGame. ProfileDurability watches g_diskCalls to see that an fsync of the temp file comes before the rename and an fsync of the folder comes after it. ProfileKeeps loops over two modes, 0604 and 0660, and checks for a new inode, the same mode, and the same owner when running as root. After that it runs the symlink scenarios.

The weakness is that the replacement properties are tied to one input. If some golden layout went down a different write path, for example one where the section is missing or the line endings are odd, nothing would check its sync order or its permissions. I want each golden case to carry all of these checks, so I am folding them into WriteRewriteRestore rather than parameterising the two kGame tests as well. Parameterising them too would repeat the file setup three times per case, and the golden test already does the write these tests need.

In the golden test I chmod the file to 0660 before the first Enable. When geteuid() is 0 I also chown it to 4321:4322, and I record the original inode. I clear g_diskCalls right before Enable, so the recorded calls belong to that write alone and not to the setup. Afterwards I take one stat, call it written, and check three things: the inode differs, the mode masked with 07777 is 0660, and the owner is kept when running as root. I keep the same rename/fsync ordering checks. The rename entry's text after "rename " names the temp file, and its fsync has to appear earlier in the list. The fsync of dir.path().string() has to appear at or after the rename. The later rewrite check then compares against written.st_ino, which replaces the separate ino_t it used to take.

I chose 0660 because it differs from the 0644 that a freshly created file would get, so a writer that ignored the old mode would fail. This drops the 0604 variant. I accept that, because one non-default mode is enough to show the mode is copied rather than assumed, and it now runs across every golden case. The ownership check can only be meaningful as root, so off root the chown is skipped and the owner expectation passes trivially. That matches what the old test did.

I am removing the ReadProfileValue assertion. The byte comparison against the expected golden file already pins the whole output, and that output should contain the enabled value. The restore step still uses FindProfileValue on the original text.

What remains of ProfileKeeps is the link behaviour, so I am renaming it LinksStayLinks and narrowing its comment. The chain game/civ.ini -> ../links/civ.ini -> real/target.ini must write the target, and a dangling link must create the file it names with mode 0644. Its setup stays as it is. The golden test's comment should now say everything it pins down: a new inode with the old mode and owner, data synced before the rename and the folder after, a rewrite that touches nothing, and a restore that gives back the original.